Exporting a diagram to JPEG from the command line builds a full bitmap of the whole work area in memory and then holds the whole encoded file in memory too. Large diagrams need far too much memory this way. Export should write the image straight to the file as it is encoded.

Right now ExportImage unselects all shapes and allocates a QImage the size of the whole scroll box in RGB32. It fills it white and has the area PaintTo it, then passes it to EncodeJpeg at quality 90 and writes the resulting byte vector with WriteFileBytes. For a big diagram both the bitmap and the encoded buffer are whole-page allocations. The editor's Export command and the benchmark are moving to TPagePainter, which paints the area in bands and feeds them to the stream encoder, so I'll use that same path here. Instead of collecting bytes into a vector the way the form does, I'll hand the painter the sink that WriteFileStreamed provides, so encoded chunks land directly in the file.

The JpegCodec include is no longer needed; PagePainter replaces it. The output should stay the same: grid visible, shapes unselected, white background, quality 90. The encoder now reads rows as BGRX, matching RGB32 layout, so the colors should still come out right. A sink that throws while writing is caught inside the libjpeg destination and reported as a write error rather than unwinding through libjpeg. A test should export a diagram and check the file decodes at the work area's width and height. It should also check that a failing file write surfaces as an exception.